The program tests do not share one set of helpers for running the program against a store. The crash-safety test links SQLite directly only to run an integrity check. It also rebuilds the whole process environment by hand just to hand the store path to a child it kills, even though the test has already set that variable for itself. Other tests keep their own copies of the run and message-checking helpers. I want every program test to run the program through one shared front-end, and the crash-safety test to drop its private SQLite and environment code. Its checks must not change.

Today the crash-safety test gets its helpers from "harness.h" and "store_run.h" and calls `run_on` unqualified. `integrity_of` opens the store with `sqlite3_open_v2` and steps through `PRAGMA integrity_check`, joining the rows into one string with no separator, which the test compares to "ok". `run_and_kill` copies `environ` and skips any entry that starts with `KELBRIN_STORE=`. It appends a fresh `KELBRIN_STORE=` entry for the store, builds an `envp` array from the result, and passes it to `execve`. All of this is done by hand so the forked child can find the store.

Most of that code is not needed. The test body already calls `setenv("KELBRIN_STORE", ...)` with the same path before it loads the group file or forks anything. A plain `execv` inherits the parent's environment, so the child sees the right store without help. I'll switch to `execv` and drop the copying loop. I'll also leave a comment saying the child depends on the test's own variable, because that coupling is easy to break later.

For the integrity check I could keep a small SQLite wrapper somewhere shared. But this is the only reason the file needs `<sqlite3.h>` and the library at link time. The harness already has `harness::shell`, which returns a command's output. Running `sqlite3 '<path>' 'PRAGMA integrity_check' 2>&1` gives the same verdict, and an open failure still comes back as text that won't equal "ok". The cost is that the CLI prints a trailing newline, so the assertion has to become `"ok\n"`. Because stderr is folded in, any error text lands in the returned string, and the assertion message stays useful. Two things still need a look: whether the `sqlite3` command line tool is installed wherever these tests run, and whether the build still links the library only for this test. The store path goes inside single quotes. Temp-dir paths probably never contain a quote, so I won't escape it.

The rest of the change is moving everything onto the shared program-run header under `front/`. That means calling `program_run::run_on` for the group-file load and the final `get`. The other program tests make the same move: the not-a-database test, the concurrency test with its small lambda that prepends `--nolog`, the directory-walk test, and the output-test header, which will re-export `run`, `Lines`, `Message` and `expect_messages` from there instead of defining its own copies. With `strncmp` and the SQLite calls gone, `<cstring>` and `<sqlite3.h>` can go. I'll also drop `<cstdlib>`, `<string>` and `<vector>`, on the assumption that the new header brings them in, since `setenv`, `std::vector` and `std::string` are still used here. That assumption needs checking when I compile.

The kill timing needs care. `run_and_kill` still forks, sends stdout and stderr to /dev/null, and kills after a random delay. Switching from `execve` to `execv` doesn't change any of that. It only changes where the environment comes from, and that source now holds the same `KELBRIN_STORE` value. If a later edit moved the `setenv` below the fork, or stopped calling it, the child would silently hit a different store. That is the edge case the comment guards against.

What the test should still pin down is the same as before. After every kill the store passes the integrity check, meaning the output is exactly "ok\n". The settings read back are a prefix of the new file's values followed by old values only. A final `get` on `root.Big.P0` exits with status 0. I'll run the crash-safety, concurrency and not-a-database tests to confirm the shared runner behaves like the old per-file helpers.